When the account dialog checks a username and password against a service, the whole window freezes until the service plugin answers, and the plugin may have to fetch from the network first. During that wait the user can neither cancel nor move the dialog. The check should run without blocking the interface: the status text should show while the check runs, the dialog should stay usable and cancellable, and the result should be reported once it arrives.

Right now on_credentialsOkButton_clicked sets the "Attempting to log into…" status. It then looks up the MediaService through AppContext::serviceRegistry() and calls service->login directly on the UI thread. The button handler only returns after the plugin has finished, so a slow fetch blocks the event loop. The status label probably never even repaints before the answer comes in. MediaServices now has loginAsync, which returns a QFuture<LoginResult>. It looks the service up on the calling thread, because the map belongs there, and then runs the login in its own small call pool. So the dialog should hold a QFutureWatcher<LoginResult> as a member, connect its finished signal once in the constructor to a new slot, and move everything after the login call into that slot. I want a watcher owned by the dialog rather than a lambda continuation: if the dialog goes away, the watcher goes with it and no callback reaches a destroyed object.

One edge case is a missing registry. I still want a single completion path, so I set a ready future holding a default LoginResult. The slot then reports failure the same way as before. An unknown service name is covered inside loginAsync, which fills in errorText. The MediaService.h include is no longer needed here. A test should check three things: the dialog stays responsive during a slow login, success and failure both end up in checkStatusLabel, and the null-registry case reports failure instead of crashing.